The simulator's command-line errors echo back whatever the user typed, wrapped in plain double quotes and at full length. A very long or odd argument given to --scenario, --ticks, --seed, --rate or --format, or an unknown option or stray argument, produces a message of unbounded length. Rate-box errors from the simulation already shorten long text and mark the cut with "...". Command-line errors should quote the offending text the same way, so that all user-facing messages present bad input in one consistent, bounded form.

Today OptionReader builds each message by hand. Examples are "unexpected argument \"" + std::string(arg) + "\"" and "unknown option \"" + name + "\"". The value errors in setTicks, setSeed, the rate setter and setFormat end with ", not \"" + value + "\"", and the scenario error does the same. None of them limits length. The rate-drawing code has its own file-local quoted() helper, which keeps text up to kLongestQuotedText (40) characters and otherwise cuts to 40 and appends "..." inside the quotes. That code uses quoted() in raiseUnreadableRate and in the scale-fault message in chooseNextState. So the project already has a rule for showing user text in errors, but only one file follows it.

Copying quoted() into the option reader would give two copies that could drift apart. I'll move it into a shared toolkit header, toolkit/quoted_text.h, as quotedForDisplay(). Both the rate code and the option reader will include it, and the local quoted() and kLongestQuotedText in the rate file go away. That file's messages should read the same as before, assuming the shared helper keeps the 40-character cut. The fuzz harness still keeps rate text up to 48 characters on purpose, "longer than the 40 characters an error message quotes", so the limit should probably stay 40. The helper takes a std::string_view, so arg, name and value can be passed straight in without building a std::string first.

In the option reader every message keeps its wording; only the quoting changes. The text around the quote stays the same: "; the scenarios are " plus scenarioChoices(), the ranges for --ticks and --seed, the I=TEXT form for --rate and "text, csv or json" for --format. Only a value over the limit looks different, and short values keep their current output. I still need to check whether the helper should also do something about embedded quotes or control bytes. If it does, that applies to both callers at once, which is another reason to share it.

Tests should pin down three things. First, a short bad value such as --format=xml still gives exactly the same message. Second, a value longer than 40 characters for --ticks, --rate, an unknown option and a stray argument gets cut at 40 characters with "..." before the closing quote. Third, text at exactly 40 characters is not cut. Existing rate-box error tests should keep passing unchanged.